Several source and test files have lines too long for the project's line-length limit: one-line helper bodies and long call or initializer lists run well past it. This hurts reading and side-by-side review, and it trips any line-length check. The wanted outcome is that these lines wrap to fit, with no change to behavior or to test outcomes.

In this test file, the helper Exact is written as a one-line function that rounds a double with std::lround and clamps the result to 0 through 255. The 5 by 3 luma table in the chroma-sharing test is also a single long initializer line. Neither is wrong, but both are wider than the wrap width used elsewhere. The other files have the same pattern in their Clamp, Channel, Seconds and Contains helpers and in long libvpx and turbojpeg calls. So this is a formatting pass across the tree, probably the output of the project's formatter run at a narrower column limit. It is not a hand edit of this one file.

I give Exact a block body and break the y array after its opening brace, keeping every value and its order. I keep the semantics exactly the same: the same clamp bounds, the same rounding, the same table contents. The test expectations therefore do not move. No new test is needed. The current tests should still pass unchanged, which shows that the reformat changed no behavior.